A spin box bound to a number field cannot show a stored value outside its range. Qt clamps it on display, so the user sees a wrong number and may save it back without knowing. The accounts-payable form also shows "Lançar no Caixa" as read-only text when it is a flag. The box should show any stored value as it is. The form needs a bound control that displays its field but never writes it, so the flag can be a tick box that only "Pagar Conta" sets.

Today the binding's Numero calls setValue with the stored integer, or the minimum when the field is null. Qt clamps that to the box's range, so a value beyond the range is shown wrong. The header comment already promises that an untouched box keeps such a value, but the screen lies about it. Rather than changing the designer's range for good, I'll widen the range only for the record shown, just enough to hold the stored value. The box's own range goes in a shared optional the show-lambda captures. On the next show I restore that range before reading the new value, so the widening never carries over to another record. The stored value can then be stepped from where it is. A test should show a record with a value above the maximum, then a normal record, and check the range comes back.

For the flag, the edit options can mark an edit read-only, but Marca has no such option. I'll add SomenteLeitura(QWidget*), which marks every binding on that control read-only and disables it. Grava already skips read-only bindings, and Habilita keeps them disabled. The accounts-payable form then uses a checkbox bound with Marca and made read-only. A test should check that this box stays disabled in editing and that saving leaves CAIXA alone.